On Windows, the file writer lock derives its cross-process name from an uppercased full path, and that uppercasing follows the user's locale. Processes running under different locales, such as Turkish, can get different names for the same file. They then fail to exclude each other. The lock name should depend only on the path.

FileWriterLock resolves the path with GetFullPathNameW, uppercases it in place with CharUpperBuffW, and then takes an FNV-1a hash over the UTF-16 units to build the name. Uppercasing is meant to make differently cased spellings of one path map to one lock. The problem is that CharUpperBuffW uses the user's language rules. Under a Turkish locale, a lowercase i may become a dotted capital İ rather than I. Two writers with different locales could then hash the same file to different names and both acquire "the" lock.

I switch to LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE, so every process folds case the same way. I keep the in-place call over the same buffer with the full length, since an uppercase mapping should keep the UTF-16 length. I still need to check that LCMapStringW accepts the same buffer as source and destination for this flag. A test should check that two spellings of a path differing only in case give the same name, and that a path containing 'i' gives the same name under a Turkish thread or user locale as under English.